The results file's temperature listing decides on its own whether to use a second thread. It looks at global build options and a process-wide helper singleton, ignoring the run's execution settings. We want the whole results file, including the field listing, to follow the execution it is given. That way a plain run, a one-core process or a benchmark controls threading from one place.

Right now write_temperature_field formats large fields on two threads when plain_kernels_only is off, nx*ny is at least 1<<18, and SweepHelper::instance() is available. That choice is baked in. The solvers and table builders already take an Execution, so the listing is the odd one out: a caller asking for plain execution or a single core still gets the helper thread here. I am moving the listing to the execution's plain(), its second_thread pointer and its two_thread_sizes.field_listing_values threshold, and passing a SecondThread to HelperJob. For that to work, write_field_listing and write_results_file each take a const Execution& and hand it down.

I am giving each new parameter a default of {} instead of making callers pass it, so existing call sites keep compiling. A default Execution should then mean one thread, but I still need to check that. Output bytes must not change. Blocks are still written in order, and when there is no second thread the second block is formatted inline. A test should compare the listing with and without a second thread, and should also cover a field just below the threshold.